Inspecting a request looks up about a dozen header fields: Content-Type, Referer, User-Agent, Host, the forwarded-for variants, client-ip, Accept-Language and Cookie. Today each look-up probably walks the whole parsed header and compares names case-insensitively, so every request pays for many string comparisons. That cost lands on the hot inspection path. Each request's header should be read for these names once, with the later look-ups answered cheaply. Results must not change: the same case-insensitive matching, the first match where one value is wanted, and all matches in arrival order where several are.

As far as I can tell, the request values are probably gathered by separate scans of the header's fields. Each scan compares every field name against one wanted name with PFHeader::sameName. With a dozen wanted names and a header of n fields, that comes to about a dozen passes of n case-insensitive comparisons each. The names are fixed, so this work can be done once per header.

I will add a KnownField enum and a MarkedFields class that tags each field once, in one pass. knownFieldOf checks the length before calling sameName, so most comparisons stop at a cheap size test. It returns Other for names it does not know. "HTTP_X_FORWARDED_FOR" and "x-forwarded-for" stay separate marks, because callers treat them as distinct fields. first() gives the earliest match. forEachValue visits every match in arrival order, which covers repeated fields such as Cookie. MarkedFields holds only references, so the header must outlive it and stay unchanged, and I will note that in the comment. The marks vector comes from the caller and is reused from request to request, so marking does not allocate once its capacity has grown. The constructor must clear it first. I prefer this to building a map from name to index, which would allocate and hash on every request.

The look-ups that build a request's values still need a look, so that each one uses first or forEachValue in place of its own name scan. Tests should pin down several things: mixed-case names matching, names of another length or near-miss names staying Other, duplicates giving the first match and then all matches in order, and a reused marks vector carrying nothing over from a longer previous header.